The upper-case option (GROSSSCHRIFT) currently reaches the change test only when a box is left: the field editing's clean-up gets it as a plain true/false from whoever calls it. Other routes that also run the change test, such as a save taking the user's pending edits, probably have no way to know the option. Typed text can then reach the file trimmed but not upper-cased. The option should be settled once for a store, so that every path that cleans the user's edits trims and upper-cases the same way. The card tests should show this.

Today `cards::FELD_VERLASSEN` takes the card, the box holder, the store, the changed-box number and a trailing bool for GROSSSCHRIFT. On the store side, `FELD_AENDERUNG_PRUF(bool grossschrift)` works through the shared `FELD_NUMMER` and `FELD_TEXT` of the database. So the option lives with the caller and is handed in again on every box leave. `eingabenUebernehmen`, which the save commands, the save question and the program's field fills run first, has no bool to take. That is probably where an edit saved without leaving its box gets trimmed but keeps its case.

I want the option to belong to the store. I'll add `store::Grossschrift` with `Aus` and `An`, and a constructor parameter after `Speicherung` that defaults to `Aus`, kept in a member `grossschrift_`. Whoever joins a store to the options passes it once. The bool leaves `FELD_VERLASSEN`. `FELD_AENDERUNG_PRUF` gives way to `eingabeUebernehmen(feld, text)`, which hands the box's text to the store's own card as a pending edit, runs the change test and returns what the box should show. I could keep threading a bool through `eingabenUebernehmen` as well. But then every caller of a save or a field fill would need the option, and one forgotten caller brings the mismatch back. Passing the text as an argument, rather than through `FELD_TEXT`, also keeps one box's leave from depending on global state.

The edge cases are the ones these tests already cover. Trailing blanks alone must not set a change flag, and they must reset `geaendert` to 0. A one-letter change sets `NAME_GEAENDERT` but not `TEXT_GEAENDERT`, and is upper-cased only when the option is on. On page two the long text keeps its case and blanks while the synonyms are upper-cased, and a case-only change in the synonyms counts as a text change. After a print puts edited text into `db.FELD[27]`, the change test must still compare against the record as read, not against that buffer.

In this test file the CleanUp fixture needs a second store built through `test::Satzzugang::satzspeicher` with `std::nullopt` origin, `Speicherung::Dauerhaft` and `Grossschrift::An`. The cases that passed true use that store, and the rest drop the bool. The store-level ChangeTest should build a checker per case with the matching option and call `eingabeUebernehmen`. Beyond comparing the returned text, it should check that the record card's field holds it and that no edits stay pending. The command tests' `schreiben` helper gets an optional option argument. Their edits should go through the card view (`card.tippen`, `card.krankheitTippen`) rather than `feldSetzen`, so the save's own change test does the cleaning. The program's join that builds the stores from the options, and every other caller of `FELD_VERLASSEN` or `FELD_AENDERUNG_PRUF`, still needs a look.

A test should pin down that typed text saved through a command lands in the file trimmed, and upper-cased with the option on. It should also show that a library record's long text is saved as typed, and that the boxes show what was saved.